The canvas renderer draws nothing for GIF and ZEB image entities, and its readiness check treats them like plain images. Animated images should show their current frame, or the first frame while image animation is off. Readiness should wait until that content can actually be drawn.

In AreEntitiesReady, every resource that is not tiled, failed or a video image goes to the AcquireImageTexture branch. A GIF or ZEB image therefore gets judged by whether a plain image texture can be acquired. DrawImageEntity returns early for these types, so they are never drawn at all. That makes the old check meaningless for them. I'm adding DrawGIFEntity and DrawZEBEntity. Readiness should match what those draws need, so GIF and ZEB get their own branch that calls IsAnimatedImageReady, in the same way tiled images use IsTiledImageReady.

For ZEB, the level the draw picks and the level readiness checks must agree. I'm pulling the fallback search out of DrawZEBImage into PickZEBDrawLevel. It also gets a ChooseZEBLevel overload that takes the impl, so the canvas path can reuse both. The animated draws may need a different pipeline and pixel block, so DrawTexturedQuad gets a DrawTexturedQuadWith variant. A test should pin that a GIF or ZEB entity reports not ready until its frame or level loads, then ready, and that the frame actually draws.